When the clean-up after a move finds an old file with no identical copy at the new place, it only notes the file as kept. The run then reports "completed, but the cleanup failed", even though that item never moved and the old place is still what the host reads. That case should instead fail the move, so the item is rolled back and not half-moved. A rollback should also stop keeping out-of-date copies where they block a later, fresh copy. Files that an earlier run left behind, and other items' part-written copies, must survive.

Today RemoveIfIdentical has two outcomes. When the twin is the same file, it deletes the file. Otherwise it reports "Kept … no identical file at …" and returns false. RemoveWhereIdentical passes that false up to cleanupOldFiles. If anything was kept, it reports "Cleanup of Files Failed" and returns false, which the caller probably turns into the "Move completed successfully but the cleanup of old files failed" message. So a file whose new copy is missing or different counts as obsolete data. In fact it means the item did not move, and the old place is the only good copy. That is a failed move, not a cleanup problem.

I want the clean-up to tell three outcomes apart, so I am replacing the bool with an enum: removed, oldCopiesLeft and itemNotMoved. oldCopiesLeft keeps today's message for old copies that were moved but could not be removed. itemNotMoved is new. When status is cleaningUp and there is no identical twin, I report Failed with both paths and stop the whole clean-up. A return value would have to be threaded through the recursion in RemoveWhereIdentical and the item loop. Instead I throw a private ItemNotMoved and catch it in cleanupOldFiles next to the existing vb::RuntimeError handler. The later items are not touched. Anything already removed was only removed because an identical copy stood at the new place, so nothing is lost. The caller still needs a look: on the Failed report it should roll back rather than announce completion. The header comment on RemoveIfIdentical has to describe the new behaviour as well.

Rollback uses the same function with the roles swapped: the copy is the file, and the old place is the twin. The case where the twin is missing stays as it is, because the copy may then be the only one, so it is kept and reported. When the old place holds a different file, the copy is out of date, since the rollback restores the old place. Left where it is, it blocks a fresh copy on the next attempt. Deleting it feels too bold, so I set it aside under a marked name with fs::SetAside and report the new name.

That makes the layer's own names matter. In RemoveWhereIdentical, set-aside files must never be compared or removed, so they count as "not all removed". Copy leftovers are more subtle. In the data folder they are this item's own cut copies, and they go. At the old place, during cleaningUp, a file carrying that tail is not ours to delete, so it is kept and also makes the result false. In RestoreFileItem I narrow RemoveCopyLeftovers from the whole folder to this item's copies. Otherwise restoring one item wipes another item's partial copy in the same folder.

The naming change in the file-system layer supports all of this. A fixed GUID in the partial and stale tails means a user's own file is never mistaken for one of ours. The trailing "~" keeps product patterns from matching them.

Tests should pin these cases down. In the clean-up, a differing or missing destination file gives a Failed step naming both paths and returns itemNotMoved. Earlier identical items are removed, later items are not attempted, and the old file stays. A file that is identical but cannot be deleted still gives oldCopiesLeft with the old message. In a rollback, a differing copy is set aside and a fresh move then succeeds. A copy whose old place is missing is kept. Set-aside files survive later rollbacks and clean-ups. A partial-tailed file at the old place survives the clean-up. Restoring one item leaves a sibling item's partial copy in place.